Converting UTF-16 text to UTF-8 currently lives in the platform effects header, beside message boxes and ending the process. Content checks, pack rules, path helpers and their tests all pull in that platform seam just to print or compare a sentence. Content code should be able to turn text into UTF-8 without depending on the platform layer. The conversion should behave exactly as it does now, including for surrogate pairs and lone surrogates, and the tests' failure messages should read the same.

Right now `platform::toUtf8` is defined in the effects source file and declared in the effects header. It encodes UTF-16, joins surrogate pairs into one code point, and writes a lone surrogate as U+FFFD. `NearDuplicates`, the tagging rule code, `Paths`, the content tests and this rules test all include `platform/Effects.h` only to get it. `RecordFormat` has its own UTF-8 decoder, `readCodePoint`, in an anonymous namespace. So the encoding logic is split across two layers, and the content side leans on platform for one of them.

I'll put both directions in one content-level unit, `content/Utf8.h`, and move the encoder there as `content::toUtf8` with its body unchanged. `RecordFormat` will include it instead of keeping a private decoder. The effects header loses its declaration. `ConsoleEffects::showMessage` calls `content::toUtf8` explicitly, and I'll fix the header comment so it no longer mentions the content loader. I also want the content tests free of platform. That means dropping the `ContentLoader` wrapper, which shows a dialog and ends the process, and calling `loadContent` directly to report its failure. With that gone, `RecordingEffects` and `ProcessEnded` are no longer needed there. I could have left a forwarding alias in platform, but that would keep the dependency alive.

In this test file only the include and the qualifier change; the checks stay as they are. Any other callers of `platform::toUtf8` still need a look. A small test of `content::toUtf8` would be worth adding: ASCII, BMP kana, a surrogate pair, and a lone high or low surrogate becoming U+FFFD.